The state store keeps every marking as a full byte-for-byte copy of its place vector and active-transition array. On large state spaces this takes far too much memory. Stored markings should take much less room. Two stored markings must still compare equal exactly when their contents are equal, including unusual vectors.

Right now the store can copy a marking into memory it owns. pms_bytes works out the block size as size times sizeof(MTms) plus EntryCount times sizeof(MTmsEntry). copy_pms_at then lays the MTms array into a caller-provided block and puts the entries right after it. ata_bytes and make_ata_at do the same for the ata. That raw layout is why each state costs so much. I am replacing it with a canonical, variable-length encoding that the store hashes and compares byte by byte. Once that is in place, these four helpers probably have no callers left, so I delete them and their header declarations rather than keep unused APIs. I still need to grep to confirm nothing else uses them. copy_pms, copy_c_pms and CopyEntries stay, because copy_c_pms still needs CopyEntries.

The encoding has to carry every vector the old copies carried, not just well-formed ones. That means an empty or null vector, a place total that differs from the sum of its entries, a place with no entries, a zero entry, and places in descending order. The tests should pin two things. First, each such sample, with and without an ata (including an all-zero ata), decodes back to the same contents. Second, codes compare equal exactly when the samples are the same.